Several desktop sources and tests have drifted from the project's formatting style. Lines run past the column limit, continuations are misaligned, and in one test the header under test is not grouped first among the includes. The tree should be reformatted so it is consistent and a formatting check passes cleanly.

This test file includes "desktop/services.h" alphabetically among the other desktop headers. The style puts the header a file tests first, in its own group, and then the standard library and project headers. In TheGrantOfWindowMainNamesEveryOperationAndNothingElse, the make_update_service call wraps its arguments after the opening parenthesis. The formatter prefers keeping the first argument on the call line and aligning the continuation under it. Neither of these changes behaviour. They are what the formatter would produce, so I am moving the include and rewrapping the call rather than adjusting the style config to match the current code.

The same pass touches other files. The Service::call declaration fits on one line. The trailing comments in TransferOptions need realigning. In the dialog title expression, the ternary chain moves up onto the value_or line. Lambda parameters in UpdateCalls and the on_download parameters need aligning. The window service's long reads lambdas need wrapping, as do the regex assertions in the request-limits test. No test's behaviour needs to change. What matters is that the code compiles as before, the existing tests still pass, and running the formatter over the tree afterward reports nothing.